When a command such as connect or start opens the COM port itself, its later exchanges have to keep working on that port. Requests may go out only on the port the command began on, so a command's requests must not reach another device. Opening the port must rebind the running command to the newly opened port instead of cutting it off.

OpenComPort sets the COM number and baud, marks DeviceOnline false and calls ForgetReported, because whatever answers next may be a different device. TransferFrame will now ask the current TRun, through Admit, whether a request may still go out, and it refuses one aimed at a port other than the one the run began on. A command that opens the port is one of those runs. If nothing tells the run about the reopen, its own follow-up exchanges after connecting could be treated as bound to a stale port and refused.

So, right after ForgetReported, I call Rebind on CurrentRun() when there is one. I do it here and not in TransferFrame because only OpenComPort knows the reopen is deliberate and belongs to the running command. With no run active, nothing happens. I still have to confirm that Rebind clears the old binding so the next Bind in TransferFrame takes the new port. A test should pin this down: a run that opens the port goes on exchanging afterwards, and a run that began on a port is refused once that port is switched underneath it without its own reopen.